The main window's booking commands ("予約する", re-editing a reservation by double click, and the row menu) currently make their decisions inside the Qt form. That mixes booking rules with widget code and makes them hard to test without a window. The rules should live in the core, decoupled from Qt, while behaviour stays the same.

Today TForm1 decides bookings itself. Button2Click checks the tab and the action combo box, asks before overwriting an occupied row, and calls bookClockTime or FillElapsedReservation. These write date, period, hour, minute and action cells from the radio buttons, calendar, combo boxes and SpinEdit1. SaveReservations calls core::saveReservations directly. All of it reads widgets, so nothing can run without the form. I am moving the logic into a core BookingCommands object. It holds the table, clock, prompter, file store and reservation path, and it reads the form through a BookingControls interface that TForm1 implements privately: tab index, booking kind, calendar date, selector items and elapsed hours. TForm1 already serves the core this way through TickHost, so I follow the same pattern instead of passing raw widgets into the core.

booking_ is declared after table_ and power_, so it gets its constructor arguments in a valid order. TForm1::SaveReservations now forwards to booking_.SaveReservations. The form wrappers become one-line calls through runBookingCommand, which runs the command and then refreshes gridModel_ so the grid shows the table as the command left it. selectedRow gets an override because it is now part of the interface. Several cases have to keep working: row 0 returns early, the action-missing message appears on tabs 0 and 1, a new booking marks the row active, and hours are clamped to the SpinEdit range. Tests should drive BookingCommands with a fake BookingControls and pin down these cases, the confirm prompt on occupied rows, and that saving happens after each command.